Several test files, including this tree golden test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some streamed assertion messages are wrapped by hand in ways the formatter would change. Running the formatter over the test sources should leave them unchanged, so that style checks stay quiet and real edits are not buried in formatting noise.

In this file, two CompareOrUpdate calls in TreeGolden's OutputMatches test pass the ReplaceAllText result inline, and both lines are too long. The EXPECT_EQ in CompareOrUpdate also breaks its streamed failure message at hand-picked points rather than where the formatter breaks it. Probably these lines were written before the formatter was run over the tests, or were edited after it. I want only whitespace and line breaks to change. The argument order, the "<CASE>" substitution and the message text all stay the same, so the test behaves exactly as before.

The same CompareOrUpdate body, with the same wrapping, appears in the CLI golden test, and other test files have the same kinds of problems. These include overlong EXPECT_EQ lines, misaligned trailing comments, and a split string literal. So I am reformatting those files together rather than hand-editing a single one. For the split literal the formatter produces an awkward layout, but I am leaving it as is because the bytes do not change. Nothing new needs a test. The existing golden and unit tests should pass unchanged, and running the formatter again should produce no further changes.